The desktop bridge builds the JSON for each reply by hand. Every ToJson writes its keys and skip-if-empty rules separately, and the argument decoding relies on per-type FromJson found by lookup. The JSON shapes the page reads (connection info, reviews, desktop state) should be declared in one place and checked the same way. A wrong-typed argument should be refused with a clear message before the method runs.

Right now ToJson for ConnectionInfo builds a Json::object field by field. It leaves out "server" and "notes" when they are empty and "project" when it is unset. It always writes "models", either as an array of wire::ToJson results or as null. Reviews, file diffs and DesktopState follow the same hand-written pattern. That means the key names and omission rules are repeated imperatively in each file and can drift. I want each record described once as a constexpr JsonRecord listing its fields, with kOmitEmpty on the optional ones. Writing then comes down to kConnectionInfo.Write(info). The bridge's Encode can then call WriteJsonValue generically, and argument reading can use ReadJsonValue in lenient mode instead of depending on ADL-found FromJson overloads.

The subtle case is "models". Its null value is meaningful: a record with only that member tells the page that no connection is remembered. So it must not carry kOmitEmpty, and I'll put a comment there so nobody "tidies" it. The optional project needs to be omitted when unset, and that relies on kOmitEmpty treating an empty optional as empty; this probably needs checking in the codec. Reviews need their members renamed to lower case to match. Tests should pin the exact encoding, with empty members dropped but the files list kept. They should also pin the error text for wrong-typed arguments and show that null reads as the zero value.